The termset and arcpatch tools each carry their own copy of the "is being changed by another run; waiting" message that appears while they wait for a file lock. The wording and flushing should live in one place, so the tools stay consistent and any future locking tool gets the same message.

Today `set_dictionary_entry` hands `LockedDictionary::load` a lambda that calls a file-local `print_waiting`. That helper writes the path, says another termset run is changing the file, and ends with `std::endl` so the line shows up before a possibly long wait. The archive loader has a near-identical `print_waiting` for arcpatch, passed to `locked_file::open_locked`. The only difference in the message is the tool name. Since the locking helper already lives in `locked_file`, I am putting a `say_waiting(out, path, tool)` factory there that returns the `std::function<void()>` on_wait callback.

The returned lambda has to copy the path and the tool name, not reference them, because it may run after the caller's temporaries are gone. It captures `out` by reference, and the stream outlives the load call. The header needs `<ostream>`, `<string>` and `<string_view>`. Both tools then drop their local helpers. A test should pin down that each tool's exact message text stays the same, including its tool name, and that the line is flushed before any wait.